The test suites read and write the plug-in processor's account state directly: the signed-in, service-confirmed and session-held flags, the auth-changed callback, the settings store and the account helper's tick counter. That only works because all of it sits on the processor as public, writable members, so any caller can flip a flag the heartbeat logic owns. I want the processor to offer read-only queries for the account state that callers legitimately observe, plus a supported way to register for auth changes. Tests that truly need internals should reach them through one clearly test-only route. Every existing expectation must keep holding unchanged.

Right now the account tests talk to `OndalureAudioProcessor` as if it were a plain struct. They call `p.loggedIn.load()`, `p.authConfirmed.load()` and `p.hasSession.load()` to check what a heartbeat or sign-in published. They assign a lambda straight to `p.onAuthChanged` to count change notifications. They write a stale `authSession` into `p.appProperties`, and they read `p.account.timerTicks` to check the heartbeat cadence. All of that compiles only because these fields are public. The same holds in the other suites: the local-service tests, the editor gain and sync tests, the end-to-end sign-in tests and the job-authorisation tests. The editor tests set `inSync`, `playSource` and `recordingFile` and read `recPlayer.gain`/`genPlayer.gain` the same way.

The trouble is that the public surface says nothing about ownership. `loggedIn`, `authConfirmed` and `hasSession` are atomics that the heartbeat and sign-in paths are supposed to publish. Leaving them writable means any caller, the editor included, could set `loggedIn` without a session behind it. I want to make those members private. I would then give the processor narrow, const queries: `signedIn()`, `serviceConfirmed()` and `holdsSession()`. For the callback, `setAuthListener` replaces assignment to a bare member. On the audio side, accessors like `recordingPlayer()`/`generatedPlayer()`, `previewInSync()`, `previewSource()` and `takeFile()` cover what the editor tests observe.

Some tests genuinely need to go underneath. The sign-out test seeds a "stale" session into user settings before calling `logout()`. The heartbeat-cadence test checks `account.timerTicks` stays at 0 without a session and at 7 across a sign-out. The job tests set `authClient.sessionToken` under `authLock` and force `authConfirmed` to false. Inventing public setters for each of these would just reopen the hole. Befriending every test fixture individually would scatter friend declarations across the processor header. Instead I'll put one test-only bridge in a `ProcessorInternals.h` header, `ondtest::internals(p)`, which hands back the private state. Tests that include it are visibly reaching past the API. Everything that only observes, apart from the tick counter, uses the public queries.

There are edge cases to keep straight. The listener must still fire at least once on a successful password sign-in, as `changes >= 1` expects. `signedIn()` must reflect the same value `loggedIn` held, including the passing-fault case: there it stays true while `serviceConfirmed()` is false and the last known email is still shown. `holdsSession()` must be true right after construction when a session is stored, before any heartbeat. That is what the unreachable-at-start test asserts. Locking around `authClient` stays the caller's job through the bridge, as before.

Beyond this file, the same mechanical switch has to land in the local-service suite, the editor gain and sync tests, the sign-in end-to-end fixture's `pointAccountAt`, and the `SignedIn` helper in the job-authorisation tests. The processor header has to declare the accessors and grant the bridge access. The editor and any other production caller of these members probably needs updating to the new queries too; that still needs a look across the source.

What the tests should pin down is that nothing about behaviour moved. In this file every expected value, case table and message text stays as it is; only the path to the state changes. If any assertion needs a different value after the switch, that means an accessor is reading the wrong field and the refactor is wrong, not the test.